The shapefile export writes its ".dbf" attribute table without declaring a code page, so tools reading it guess the encoding and show accented zone or object names as garbage. The table should declare the Windows ANSI (1252) code page its keys are written in, so names read back exactly as written.

EcrireDbf builds a 32-byte header in entete. It fills in the header length at offset 8 and the record length at offset 10, and it leaves byte 29 zero. Byte 29 is the dBASE language-driver ID, and at zero it says nothing about the encoding. Readers then fall back to their own default. The keys go out in code page 1252, so accented names can come back wrong. The fix is to set entete[29] to 0x57, the driver byte for Windows ANSI 1252. I give that value a named constant with a short comment so it is not a magic number in the header code.

I could write a separate ".cpg" file next to the table instead, but that means producing another output file. Setting the byte in the header that is already being built keeps the table self-describing. The byte has to be set before dbf.Ecrire writes the header, and it is the same for the arcs-of-zones table and for the object table. A test should read back byte 29 of an exported ".dbf" and expect 0x57.